The test helpers and benchmarks raise compiler warnings wherever the result of QTest::qWaitFor or qWaitForWindowExposed is thrown away, because those functions are marked nodiscard. The test build should compile cleanly without these warnings, and behaviour should stay the same.

In this test, the helper sets the page's currentIndex to 1 and then polls with QTest::qWaitFor in two places. First it waits up to 5000 ms for "outputRows" to appear. Then it waits for the swipe view to bring the rows to rest at an x between 0 and 100 that stops changing. Neither wait's boolean result is used on purpose: a timeout just means the test carries on, and a null rows is handled later. Because qWaitFor is nodiscard, each of these calls draws a warning, and the same pattern shows up in the other helpers and the benchmark main.

I am casting each ignored call to void. That marks the discard as deliberate and leaves the logic alone. I don't want to wrap the calls in QVERIFY, because that would turn a silent timeout into a test failure or an early return, and the point here is only to clear warnings. Calls whose result is already checked, such as the bgLoading wait, stay as they are. Nothing new needs a test. The proof is a clean build with the existing tests still passing.